Two places in the project encode a code point as UTF-8 by hand: the wide-string conversion in this file and the UTF-16 conversion in the shared text utilities. Both carry their own copy of the same encoding branches. They should share one encoder so that the two conversions cannot drift apart in how they treat out-of-range values.

Right now this file has a private appendUtf8 that takes a wchar_t, casts it to uint32_t and emits one to four bytes. Values at or above 0x110000 produce nothing. utf8FromUtf16 in the text utilities repeats the same branches inline, except that its last branch is a plain else with no upper bound. I plan to move a single appendUtf8 taking char32_t into core/text, declared in the header with a note that a value beyond Unicode adds nothing. utf8FromUtf16 then calls it, and this file includes core/text.h and drops its local copy. toUtf8 passes static_cast<char32_t>(c) so the call is unambiguous whether wchar_t is 16 or 32 bits.

I keep this file's bounded form because it is the stricter one. For utf8FromUtf16 the bound should never trigger, since a surrogate pair decodes to at most 0x10FFFF. I also need to check that the anonymous-namespace toUtf8 doesn't collide with the new name. A test should check boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) through both conversions, and that 0x110000 yields nothing where wchar_t is 32 bits.